A charge slip printed by parameter names can list lines that belong to another slip. This happens when an earlier slip of the same employee failed to print, or when the program ended between staging and printing. Each slip should list only its own lines and its own total, and a failed print should still report its error to the caller.

Right now PrintChargeSlipReport opens ChargeSlip.rpt as CurrentReport, fills its parameters by name and prints at once. frmReprint::PrintByName stages the slip's rows with DumpChargeSlipLine and then prints the same way. The report takes the staged rows out as it reads them. But if the print fails before that read (the report file is missing or damaged, or the database fails), or the program ends, the rows stay staged under the employee's code. The employee's next slip then lists them too.

I'll fix this from two sides rather than trusting the report's own cleanup. First, every staging, and the name-filled slip that stages nothing, first clears what the employee left staged (TakeOutStagedChargeSlip). For frmReprint this runs inside the same save transaction. Second, printing goes through a helper, printStagedSlip, that clears the lines when the print throws and then passes the original failure on. A failure of that cleanup is only logged, because the next staging clears the lines anyway.

To make the report-building parts callable and testable, I'll split them out: ChargeSlipByName in this header, and StageSlipByName and SlipByNameReport on frmReprint. A scope guard resets CurrentReport whether or not the print succeeds. The test should cover each fault case (file missing, file damaged, database error, program ended), some with a restart and some without, and check that the next patient's slip shows only its own line and its own total.